Opening a person page that has many dictionary-coded fields is slow, because showing each field's text costs its own query against the dictionary items. Each dictionary should be read at most once per run, and every later code lookup should be answered from memory. The answers must be exactly what a query would return: codes compare case-insensitively and ignore trailing blanks, texts come back trimmed, and an unknown code gives "". Writes to dictionaries must never leave stale texts on screen, and any outside code that writes dictionary items needs a documented way to discard what is held.

The data centre is the one object through which the program talks to its database. It does not yet declare the dictionary work: the picker trees, item lists, code-to-text lookups, the maintenance list, and the inserts into xsdic and xsdicitem. GetDicItemText is the call that page code uses to turn a stored code into its display text. It probably runs one statement per call. A page full of coded fields therefore issues one round trip per field, even when every field uses the same handful of dictionaries.

I want the data centre to own a run-long cache of item texts, held as a private FDicTextCache member of type TDicTextCache. The first code asked of a dictionary reads the whole dictionary and stores it as code to trimmed text. After that, every code of that dictionary is answered from memory. That includes codes that are not there, because a stored dictionary knows its own absences. TDicTextCache::lookup returns an optional so that "dictionary not yet stored" and "item absent, text empty" stay distinct. I could memoise per code instead, but that would still cost one query per distinct code and would have to remember misses separately. Reading the whole dictionary keeps the cost at one query per dictionary, which is the point. Keeping the cache inside the data centre, and not somewhere global, lets the writes that live here clear it in the same place.

Correctness hinges on matching the server. A query for "ab " or "AB" finds the same row as "ab", because the collation ignores case and trailing blanks. So keys go through TDicTextCache::normalizedKey both when stored and when looked up. Texts are trimmed on store, which matches the documented "trimmed item text, "" when absent". Loading the cache should also not disturb FQuery. GetDicItems runs on FQuery3 for exactly that reason, so a caller walking FQuery rows who asks for a text in the middle must keep its rows.

Staleness is the main risk. InsertDic and InsertDicItem must call ClearDicTextCache once their write succeeds. Clearing everything, not just the affected dictionary, is simplest and is cheap to refill. Anything outside this class that writes xsdicitem must also call ClearDicTextCache. I document that on the method, and I still need to search the project for such writers. MarkDicHasChild and MarkDicItemHasChild only touch the child flags and not the texts, so they can probably leave the cache alone.

The header needs TDicTextCache.h. It also needs forward declarations of QStandardItem and QStandardItemModel for the picker-tree signatures, which return the root QStandardItem they added or null. Alongside the Dics section, the header declares the Metadata group (the table, field and page saves, deletes and tree fills, plus LoadPersonPages) and the Reports group (module loading, FillReportData, the designer fills and saves, and the combo fills). Those declarations have to agree with their definitions, and I need to check that every caller includes this header. The private block for FDicTextCache sits inside the public section, so I reopen public right after it.

Tests should pin down the following. Two codes from one dictionary cost one read, and dictionaryCount grows by one. Codes that differ only in case or in trailing blanks return the same text, and a missing code returns "" without another read. After InsertDicItem, the new item's text is visible, and the cache answers again only after a fresh read. ClearDicTextCache empties the cache. A caller iterating FQuery keeps its position across a text lookup.